Compiled scripts keep one record per instruction, and big scripts produce tens of thousands of them, so every byte in a record adds up. Each record carries a full second text operand, but only host-member calls use it, for the member's class name; in every other record it sits empty and still takes its full room. I want instruction records to stop paying for that rarely used operand. The code that reads it should keep working unchanged, and the record size should not grow again without anyone noticing.

TSimplifiedCode now embeds vString2 as a plain QString, next to vString, Next, Compute and the operand words. The comment says it is used only for host-member calls, to hold the member's class name. In all other records it is an empty QString that still takes its full inline size. Since the list holds one record per instruction, that empty field costs memory in proportion to script size. This fits the wider effort to keep big scripts cheap, where the source is also kept as one text instead of being split into lines.

I want to put a small value type in that slot. It holds a single pointer, null when the text is empty, and a heap QString otherwise. Assigning an empty text frees it, so "no text" and "no allocation" always match, and isEmpty can simply test the pointer. The type keeps value semantics: copy construction and copy assignment (with a self-assignment guard) deep-copy the text, while move construction and move assignment hand the pointer over by exchange or swap. I add an implicit conversion to const QString&, backed by a static empty string when there is no text, plus text(), size() and a comparison with QString. That way code that reads vString2 as a QString keeps compiling. I prefer this to a side table keyed by record, which would need its own lifetime handling, and to std::optional<QString>, which saves nothing. A bare std::unique_ptr would break copies of records and every reader.

One limitation remains. A read gives a const reference, so any caller that calls mutating QString members on vString2, or relies on implicit conversions the wrapper does not provide, will fail to compile. Each use of vString2 still needs a look. Also, a null QString and an empty QString both become "none", which is probably harmless for a class name. Plain QString assignment and construction from QString both go through assign, so writers need no change.

To catch regressions, I add a static_assert that sizeof(TSimplifiedCode) stays at or below 120, next to the existing assert on TGenericProc. A unit test should check that assigning an empty text leaves isEmpty true and size zero. It should also check that copies are independent, that a moved-from value reads as empty after construction, that equality with QString holds, and that a host-member call still gets its class name after compiling.